The plugin's CLAP build gives the host no way to load one of our preset files from its own preset browser. Users who browse presets in the host cannot load them into Subkarn. When the host does load a preset, the result must be the same as picking that preset in our preset bar: parameter locks are respected and every parameter ends up the same. The open preset bar should then show that preset as its current selection, with no modified mark, and must not load the file a second time. A file outside our preset tree should appear by its name. Load failures should be reported back to the host.

Today a preset reaches the processor in only one way: the preset bar. `QV_PresetLibrary::loadEntry` hands the file to `loadPresetInto`, and that is where parameter locks are honoured. The wrapper fetches host extensions such as log and gui in `init`, but it offers no preset-load extension, so a host browser has nothing to call. Even if it could load state some other way, the bar would not know a preset had changed. It would keep showing its old entry, perhaps with a "*", and could load its own selection again over the host's choice.

The wrapper needs `from_location` for file locations. The host's path should go through the same `loadPresetInto` the bar uses, not through `setStateInformation`. That is the only way locks behave the same, because a state restore would overwrite a locked Dry value. Driving a `QV_PresetLibrary` from the wrapper is not an option: without an open editor there may be no bar at all. So the load runs straight against the processor. It records which file came in and bumps a counter on the `PresetTarget`, and the bar picks that up when it next looks. On the bar's side, handling such a load means rebuilding the listing, since the host may offer a preset saved after the menu was built. It clears the modified flags, finds the file's index, and adopts that index as `currentIndex`, so its own change notification does not reload the entry. If the file is not in the tree, the bar falls back to showing it as unlisted, by name.

There are several edge cases. Paths arrive as UTF-8 from the host, so a user folder with "Ü" and "ñ" has to round-trip. Presets can sit in nested folders like Factory/Bass or at the top of the tree. A lock set before the load must survive every load, not just the first. On failure the host's `on_error` should hear about it. That depends on the host exposing preset-load, possibly under the compat id, and on a non-null callback. Successful loads must report nothing.

The bridge test gets a companion to the existing gesture test. I build a temporary folder with three presets: one nested under Factory, one under User with non-ASCII characters in name and path, and one at the top level. I run two processors side by side. One is loaded through a real `QV_PresetLibrary` using `selectEntry`. The other, the plugin behind the CLAP instance, is loaded through the extension's `from_location` with the same path. On both I lock Dry and set it to 0.123. Before the loop I put the bar-driven processor's `currentPresetIndex` at the library's unlisted index, probably so that the starting state cannot explain any difference between the two.

For each preset, the two `getStateInformation` blocks must be byte-equal, and Dry must still read 0.123 on the host-loaded side. A second library, attached to the host-loaded processor, then runs `showPresetLoadedElsewhere`. Its text must equal the bar's name for that entry, its `currentIndex` must equal the entry, and the processor's `currentPresetIndex` must equal it too. At the end the fixture host must have collected no preset-load errors.

The library needs a `PresetDialogs` implementation, so I add a small stub that declines saves and confirmations and ignores reveal requests. I also bring up a `ScopedJuceInitialiser_GUI`, since the library is probably a component that calls `setText`. Both include headers come in with it. The fixture host has to offer preset-load and record `on_error` calls for `presetLoadErrors` to mean anything. The temporary folder is deleted afterwards.